The command-driven test driver cannot shut the broker down. It can create channels, define keys, reopen or delete a channel from its broken callback, and quit. It has no way to destroy the broker handle, either from the command loop or from inside a channel's CHANNEL_BROKEN callback. That leaves the broker's shut-down path untested, including the case where shut-down runs on the callback thread while a bundle is being torn down. The driver should offer a top-level shutdown command and a shutdown reaction for broken channels. Each should print a confirmation line, and only quit may follow a top-level shutdown.

Today the driver keeps the broker in a plain global pointer, g_zel, set from QUORALInit in main. channelNamed, the define command and main's getSelfZELId call all dereference it. Nothing ever deletes it. The broker class now declares a destructor that prints "ZEL shutting down...", stops the collector, purges every bundle without telling peers, and deactivates the runtime. The library is not used after that. So shut-down is reached by deleting the handle, and the driver needs a way to do that on command.

I want two entry points. The first is a top-level verb, shutdown, that deletes the handle and says "shutdown done". The second is a new reaction for onbroken NAME shutdown, so that the channel callback deletes the handle and says "shutdown in callback done". The callback case matters because shut-down then runs on whatever thread delivers CHANNEL_BROKEN, while bundles are being purged. The purge code in the collector file probably has to cope with that, and I should check it.

The two paths can race. A callback shutdown may fire while the command thread also runs shutdown, or while several channels break in turn. So I am making g_zel a std::atomic pointer, and each path takes it with exchange(nullptr) before deleting it. Only one caller ever gets the non-null value; any other caller deletes null, which does nothing. I considered guarding it with the existing g_mutex instead. I decided against that because the destructor tears down bundles and may fire further channel callbacks that take g_mutex, and holding the lock across the delete risks deadlock. The atomic needs no lock at all. The existing readers switch to g_zel.load(). The assignment from QUORALInit and the null check in main still work on the atomic.

In channelEvent, the shutdown reaction is checked right after the reaction is read under the lock, and it returns before the delete and reopen branches. It does not touch the channel maps. The channel objects the driver holds are not freed by this path, and after shutdown any command that reaches g_zel would dereference null. That is why the header comment says only quit may follow a top-level shutdown. I am not adding guards for misuse.

A test should run shutdown and expect "shutdown done" followed by "bye" on quit. A peer-side test should break a channel registered with onbroken NAME shutdown and expect exactly one "shutdown in callback done". It should also check that a later top-level shutdown still completes without a crash, since the exchange returns null and the delete does nothing. The broker's own output, "ZEL shutting down...", could also be asserted if the harness captures it.